The game has no way to pick up where the player left off. If it closes with unsaved progress, that place is lost. We want the program to keep the player's place in a per-user data folder that every copy of the program shares, whether installed or portable. The Load menu should offer those kept games. The whole feature should be something the player can switch off.

Right now SaveDataFolder falls back to "goalrun/savedata/" under QStandardPaths::GenericDataLocation. It does this when the app folder can't be written to, or when it holds a goalrun.installed marker. Otherwise it uses "savedata/" inside the app folder. The autosaves should live in the user's data folder for every copy of the program, with no app-folder fallback. So I need a sibling path, "goalrun/autosave/", built from the same base. I'll pull the base-path logic into an anonymous-namespace helper that takes the subfolder name. It returns an empty string when the platform gives no data location. SaveDataFolder keeps its current behaviour through that helper. The new AutosaveFolder just returns the helper's result for "autosave". Like SaveDataFolder, it only builds the path and never creates the folder.

Callers have to handle the empty result: if there's no data folder, there are no autosaves. Probably the keeper that writes autosaves and the Load menu's autosave entries read this path. Those entries stay disabled when the file is missing. Loading one must mark the game untitled, so a hand save never writes over an autosave. Tests should check both paths end with a slash. They should also check that the savedata fallback is unchanged and that the Load menu lists the autosave entries after the slots.